When the launcher reads a map description file, it keeps the blanks around a value as part of that value. For example, a style name written "harbour.sty  " is passed to the game with its trailing spaces. The game does not read values that way, so the launcher should trim them. The launch test should expect the clean name "harbour.sty" under both registry roots.

At present the launch test writes an .mmp whose STYFile value ends in two spaces. It then checks that the registry report under both hklm and hkcu carries "harbour.sty  " unchanged. The old parser cuts lines at fixed positions, which probably explains this: whatever follows the skipped prefix, blanks included, becomes the value. The parser is being rewritten to read the file by section and key, as the game does. The catalogue tests now expect "\tedge.sty  " to be listed as "edge.sty", so the launch path has to agree with the catalogue and pass the trimmed name into the registry.

The fixture still writes the two trailing blanks, so the test now pins down the trimming at the point where the game actually receives the value. Only the comment and the expected stylename change. mapname, scriptName, skip_frontend and the type checks stay the same and are still asserted for both roots.